The control tab ("控制模式测试") exposes its raw widgets publicly (GroupBox7, Memo4, ComboBox3, Button9 and so on), so the main window reaches in and wires every button itself. Please make it a proper view, like the transparent tab is becoming: it should say what the user asked for and take what it must show, keeping its internals private. The test-visible object names must not change.

Today ControlTab is a bag of public pointers: two group boxes, the dialogue memo, the state combo and six buttons, named only by their old form names with Chinese comments saying what each does. Whoever owns the tab, probably the main window, connects to those buttons directly, writes into Memo4 and toggles availability by reaching into them. That couples the window to the layout, and it is the same problem the transparent tab is losing in this round of work. I will give the control tab the same shape. Its outward surface becomes appendDialogueLine, setLinkBusy, setStatusReadAvailable for device families where "读DTU状态" means nothing, and setSignalReadVisible for when no TCP maintenance connection is offered. Six signals carry the requests. setStatusRequested passes chosenItem(), which is -1 when nothing is chosen, and a private requestSetStatus produces it. The controller then decides whether -1 is an error. Only the widgets that need later access stay as members. The busy-state handling for the send buttons probably goes into a shared SendingControls, the same one the transparent tab now holds.

The window and its controller code must be rewired to these signals and setters. Tests must stop touching members and find widgets by object name instead, so I keep names like Memo4, ComboBox3 and Button9 unchanged. A test should click each button and check that the matching signal fires, with the right item index for the set-status case, including -1. It should also check that appended lines reach the dialogue and that the availability and visibility setters take effect.